The alarm that drives the game from the Windows waitable timer lives with the Windows-only code, and its header and handle type are Windows types. We are gathering the rules beneath the desktop front ends into one shared system layer, so this alarm should live there as well, without its header pulling in Windows types. The Windows message loop, the benchmark and the existing tests must keep working unchanged in behaviour. A time asked for should wake the loop once; a time already past should wake it at once; a cancelled or replaced time should never wake it.

Today this test includes "win32/waitable_clock.h" and works with zv::WaitableClock. Its handle() hands back a Win32 HANDLE, and the test passes that straight to MsgWaitForMultipleObjectsEx and WaitForSingleObject. The message loop's runMessageLoop and the benchmark's play<Clock> do the same. The alarm itself behaves correctly. The trouble is where it sits. The system layer now collects the Windows version check, the X11 destroy-notify reading and the US key places under midend, and the alarm belongs with them.

I am moving the alarm into "midend/system_alarm.h" as zv::SystemAlarm. I don't want that header to include windows.h, so handle() no longer returns a HANDLE. It returns a platform-neutral handle, probably the same zv::SystemTimer::Handle that the timer factory tests now use with SystemTimer::make() and SystemTimer::none. I could have kept a HANDLE typedef in the header. That would drag the Windows headers into every midend user, which defeats the point of the layer. So each Windows caller converts at its own edge with HANDLE(clock.handle()). That cast is cheap, and it keeps the Win32 type where it is used.

In this test, waitFor, all three WaitForSingleObject checks and the make_unique handed to GameWindow all switch to the new type, and each handle use gets the cast. The behaviour under test does not change, so the assertions stay as they are. The test suite names keep the WaitableClock wording. That reads a little oddly now, but renaming them would break nothing and gain little. The file's opening comment should speak of the system's waitable timer rather than the old type.

Other callers move along with it. The message loop takes a SystemAlarm& and casts the handle. The benchmark's is_same_v checks and its play<> instantiation need the new type. The benchmark's peer also needs a look, because the game over button now appears to sit in a parts_ member of the window. Anything else that includes "win32/waitable_clock.h" still needs to be found and moved.

The test must keep pinning the edge cases. A time 20ms ahead wakes the loop once. A time already 5ms gone wakes it at once and only once, so the handle is not still signalled 50ms later. A cancel with std::nullopt, or a 10ms time replaced by one 10s away, leaves the handle unsignalled for 60ms, and onWake has fired only twice. The menu-open test must still show the alarm driving the game while a modal loop runs. That proves the cast handle is the same object the timer really signals.